The default for each setting is repeated wherever the setting is read. This file keeps its own line-break default of 70 and passes 0 as the hard-break default. The settings window keeps separate default tables too. These copies can drift apart. Each setting's default should be defined once, with the setting itself, so every reader gets the same value.

BodyBlock reads the line-break width with SettingNumber(setting::kLineBreak, kDefaultLineBreak), where the file-local constant kDefaultLineBreak is 70. It reads the hard-break flag as SettingNumber(setting::kLineBreakHard, 0) != 0. The setting names come from setting_names.h, but the defaults are scattered across callers. The settings window has the same pattern: it removes its own tables of colour and margin defaults, and writes flags through its own "1"/"0" helper. Once the settings catalogue carries each entry's name and default, readers can ask for the entry directly. Hence ReadSetting(setting::kLineBreak) for the number and ReadSetting(setting::kLineBreakHard) used directly as a bool, since it is a flag entry. kDefaultLineBreak then has no use and goes away.

The include switches to setting_catalogue.h. settings.h stays, because GetCurrCharset and other calls probably still need it. I still need to check that the catalogue's default for kLineBreak is 70 and that kLineBreakHard defaults to off, so behaviour with no stored value stays the same. A test should cover a missing line-break setting, which should still wrap at 70 with soft breaks. It should also cover a stored hard-break value of "1", which should enable hard breaks for the plain part only; the HTML part still passes false.